A native call into Lua can be asked for a result type that only points into memory it does not own, and today such a call is refused only for raw pointers, references, `std::string_view` and `std::u16string_view`. Iterators over a container, holders that do not own their object, and things built from such a type still pass. Examples are a pair holding a string view, a vector of iterators, or an optional pointer. All of these dangle once the call pops its result and the next collection runs. They should be refused at compile time too. Types that copy what they walk must stay accepted.

Today `PointsIntoLua<R>` is true only when R is a pointer, a reference, or exactly one of the two standard string views after stripping cv. It looks only at the outer type. A `std::pair<int, std::string_view>` or a `std::optional<const char*>` passes even though it dangles just the same. Iterator types such as `CGenericIterator` or `STLIteratorHolder`, and `mluabind::i::ObjectHolder`, are not recognised at all.

Adding each of those types to the list inside `PointsIntoLua` would pull every one of their headers into the call code and would miss the next such type anyone writes. So I let a type declare itself non-owning through a nested `using NonOwning = void;`. The two standard views get an explicit mark. A second trait then walks the template arguments of any class template with only type parameters. If the outer type or any argument, after removing cv, is marked or is a pointer, it counts. That covers pairs, standard containers and optionals at any depth. Templates with non-type parameters probably do not match that specialisation, so something like an array of views would still need a look. References keep their own check in `PointsIntoLua`. I still have to put the mark on the generic iterators, the STL iterator holder and `ObjectHolder`, and not on `CSnapshotIterator`, which copies what it walks.

The tests should pin down both sides with static asserts. The marked types, const or not, must be refused, including `std::u16string_view`. The composites must be refused too: a pair with a view, a vector of iterators, an optional pointer. The snapshot iterator, `std::vector<std::string>` and `std::pair<int, Vec2>` must be accepted. While in the failures test I also put braces around the `EXPECT_EQ` and `EXPECT_NE` branches of that if/else. The gtest macros are probably statement-like constructs that a bare if/else can bind or warn about, and the braces remove that risk.